When the engine opens and marks a compound secondary index Failed, it records a different reason string than a read hitting the same error would report. The read then sees a new reason and queues a duplicate notice. Open and read should record exactly the same reason.

At open, reconcile_ready_index_sidecars calls its own local trim_compound_reason. That helper finds the first "compound secondary index unavailable:", drops the prefix and trims whitespace. An input without the prefix comes back as it was. The read side uses compound_index_failure_reason, which behaves differently. Its tests show that it keeps the last prefixed part with the prefix attached, trims the surrounding whitespace, and prefixes bare text such as "io error". So an error with a single prefix, or with none, yields two different reasons, since open drops the prefix that the read side keeps or adds. The recorded last_error then never matches what a read computes, and the notice key that the coordinator probably builds from the reason differs too.

I won't patch the local helper to imitate the read side, because the two copies would drift again. Instead I'll delete trim_compound_reason and have open use the shared function, under the name compound_unavailable_reason, reached through common/secondary_index_key.hpp. Its unit test moves next to the compound key tests, covering the last-part, leading and trailing whitespace, and missing-prefix cases. An engine test should reopen with a two-part corrupt-sidecar error and check that the recorded reason equals what a read reports.